When drawings are drawn ahead in parallel and their output file already exists, the finished drawing is copied byte by byte into the old file instead of simply being moved into place. For large outputs this doubles the disk work. Existing files should be replaced directly whenever nothing observable is lost. A parallel run must still leave exactly what a one-after-the-other run leaves: the same bytes, the same permission bits, and a symbolic link still pointing at the file it names, with that file holding the new drawing.

Today `Commit` stats the target. If it is missing (`ENOENT`), it renames the temporary file into place with `RENAME_NOREPLACE`. In every other case, and also when that rename fails, it falls back to truncating the target and writing into it, as a sequential run would. The copy is correct but costly, and for an ordinary existing file a plain `rename` over it would give the same result.

Always renaming would be wrong in several cases. A symbolic link would turn into a regular file, and its real file would keep the old content. Other hard links would still show the old bytes. The owner and group would become ours. A target we cannot write, which a sequential run would fail to open, would be replaced quietly if the folder is writable. Extended attributes such as access lists would be lost. The rename would also fail across devices. So I mean to add a `Replaceable` check. It uses `lstat` to require a regular file with `st_nlink` equal to 1, the same uid, gid and `st_dev` as the temporary file, and writability under the effective ids (`faccessat` with `AT_EACCESS`). `listxattr` must report no attributes. Finally the temporary file is `chmod`ed to the target's 07777 bits when they differ.

Any failed check, including a failed `chmod` or a failed `rename`, leaves `placed` false, and the existing copy path runs unchanged. The test comparing parallel and sequential runs should now record permission bits and whether each name is a link. It needs cases where existing outputs are set to 0600 and 0640, and a case where the output is a symbolic link to another file whose bytes are checked too.